A script can hand XML.parseXML a document nested thousands of levels deep, such as 5000 unclosed `<a>` tags in a row. Today the reader keeps building element nodes for every level with no bound on depth. Input nested beyond the allowed depth should be treated as malformed: stop reading, keep what was read so far, and set the XML object's status to -6 so scripts can see the failure.

In the Reader's start-element handler, every element past the synthetic wrapper becomes a new node through add, and open keeps growing with depth. The only existing cutoff is `full`, the object-count limit. So a pathologically deep document makes open and the node tree as deep as the input, which probably puts a recursive walk, write-back or destruction later at risk. I can reuse the same early-stop pattern as `full`: when open.size() is greater than kMaxXmlNesting, set a new `deep` flag, call XML_StopParser and return before adding the node. Stopping the parse means XML_Parse returns a non-OK status. In parseXml I have to keep that from being mapped through the expat error switch, because the stop would otherwise be reported as some other code. The fix is to start `code` at -6 when `deep` is set and skip the error mapping in that case, as is already done for `full`. The -6 matches the status scripts expect for a malformed element.

The wrapper element sits in open too, so the limit counts it. That is fine as long as kMaxXmlNesting is well below 5000. Its value, and whether other code already enforces it, still needs a look. A test should parse 5000 nested `<a>` tags and pin x.status to "-6".